Started without a display (no DISPLAY or WAYLAND_DISPLAY), the panel fails at application start-up instead of ending with a clear one-line reason and a failure exit code. It should say on stderr that it cannot open a window because there is no display. Separately, --list-ports prints the settings file path without saying whether the file exists, so a user debugging a mapping cannot tell at a glance why their settings are ignored. The --list-ports help text should also say what the option now reports.

Today main reads the options, then constructs QApplication directly, so a missing display surfaces wherever Qt's platform plugin gives up, with its own wording and exit path. I want a guard object around just that construction: it is armed before QApplication app(argc, argv) and released right after it succeeds. If construction aborts, the guard is still armed and can report "r7k-panel: cannot open a window: no display" with the reason about DISPLAY and WAYLAND_DISPLAY, and exit 1. Scoping it so tightly keeps --help and --list-ports, which are handled before this point, working without a display, and means later failures are not blamed on the display. A pre-check of the environment variables alone would be wrong, because "-platform offscreen" needs no display and must still start. How the guard reports when construction aborts still needs a look.

For --list-ports, printMappings will append "(exists)" or "(does not exist)" after the settings file path using QFileInfo::exists, and the option's help text should say that the listing also covers what COM1 and COM2 stand for and why, and the settings file. Tests should pin the exact listing with XDG_CONFIG_HOME pointed at a missing folder, the no-display message and exit code with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, that --help still succeeds without a display, and that the offscreen platform still starts.